The preview can only be opened as a floating window through the "Velocinta" command. In a host that offers workspace panels it should live in a docked panel titled "Velocinta". When the host lacks the Workspace Panel suite, the command should still open the floating window. Both forms should show the picture together with a strip of which frames are cached. Simhost end-to-end tests need to prove that both paths show frames, draw into a screenshot and leave no plugin threads behind. They also need to follow the floating window's new layout.

Today the simhost run test for the "Velocinta" command expects exactly one view to be created and checks that the display summary's images_set is above one. That matches a floating window holding only the picture. With the cache strip beside the picture, the floating window creates two views. The images_set count also probably stops being a clean measure of delivered frames, because strip redraws can set images too. So I'll assert two created views and read frames_shown from the panel summary's picture entry instead. That measures the picture itself. The PERF log checks and the thread check stay as they are.

The new behaviour has two entry points that share the same views, so one table-driven test covers both. In the docked case the host creates the panel from the scenario's open_panel event at 640 by 400, scale 1. In the floating case I hide "AEGP Workspace Panel Suite" with --hide-suite, run the command, and send a key event first so the scenario has an opening event. I considered two separate tests. A loop with SCOPED_TRACE keeps the assertions identical and makes a failure name its case. The alternative of exercising the docked panel only in-process misses the host-side creation from the scenario, which is exactly what needs covering here.

Each case writes its own scenario file under root_. Each scenario takes a screenshot to shot.png at 1200 ms, and the run is given 1.5 as its duration. The screenshot has to fall inside that window, so I must not shrink the run below the screenshot time. Both cases write to the same out/shot.png, so I delete it at the end of each iteration. Otherwise the floating case could pass on the docked case's leftover file. The check on the PNG is deliberately shallow: more than eight bytes and the standard PNG signature. Pixel content belongs in unit tests of the strip drawing, not here.

The summary's panel.docked list pins down which path ran. The docked case needs exactly one entry, titled "Velocinta" with snap_sizes of 0. The floating case needs an empty list, which proves the fallback really ran and the suite was not used anyway. scenario_failures must be empty in both cases. That catches an open_panel or screenshot action the host rejected, which would otherwise show up only as a missing file.

I also want frames_shown above zero in both cases, so that a panel which mounts but never receives a frame does not pass. The plugin_threads check after death has to hold for the docked panel too. Its pixel worker is a new thread that must be joined on teardown, just as the floating window's worker already is. The test needs std::ofstream for the scenario files, so the fstream header has to be available.